The simulated board that is started from the environment has no way to lose a card in the middle of a run, so the CLI's handling of a pulled or silent card can only be tried on real hardware. We want an environment setting that pulls card 0 or silences it at a chosen message. A silent simulated card should also take about as long to fail a read as a real card does.

InstallFromEnvironment reads SENSORBENCH_SIM, builds a board with that many cards and sets up each sensor's frame log and frame gap. It stops there. A child process such as the CLI therefore has nothing it can use to make the card fail partway through. The in-process GUI test can set up a fault itself through a callback, but a subprocess cannot. I plan to have the card count down its outgoing messages through FaultAfter. A new parser, ParseFault, reads SENSORBENCH_SIM_FAULT as "unplug:N" or "silent:N", and the result is applied only to card 0. The parse has to be strict. The value must contain a colon and one of the two known kinds. The count must be non-empty, have nothing after the number, and lie between 1 and 100'000'000. Anything else, such as "unplug", "unplug:0", "melt:2" or "silent:2x", is ignored and does not stop the board from being installed.

As things stand, a read from a silent card fails at once. That timing is wrong for anything that checks how long a real timeout takes. I will give every installed card SetSilentTimeout(kSilentCardTimeout). Unit tests can set it back to 0 so they stay fast. The tests should cover each parser case against per-message send and read results. They should also check that a CLI capture reports "Error Writing SPI" when the card is unplugged and "Error Reading SPI" when it goes silent.